In the threaded fast interpreter, every fused handler that ends on a statement end repeats the same two-step tail by hand. It records the statement stack depth, and when the attention word is set it backs ip up by 3 so the statement-end escape runs its own way. That tail appears in the prologue, assignments, FOR test and next, constant stores and operation stores. The variable-op-constant and variable-op-variable handlers are also near-identical copies. I want this duplication collapsed and the macro layout tidied so future changes touch one place, with no change in behaviour.

Today the tail of any fused sequence that swallows a statement end is written out inline. It sets statement_stack_depth = sp, then runs "if (attention != 0) ip -= 3". It appears in fused_PROLOGUE, in TW_ASSIGN under TAIL_STATEMENT_END, in the fall-through exit of fused_FOR_TEST and fused_FOR_NEXT, in TW_STORE_K under TAIL_STATEMENT_END, and in TW_STORE_OP and TW_STORED_OP. The comments beside these copies disagree with each other: "the statement end's own way", "the escape's own way", or nothing. The 3 is the size of the escape: the ESC byte plus the 16-bit code, which matches how TW_STATEMENT_END_AFTER checks mem[ip] and rd16(mem + ip + 1). If that size or the bookkeeping ever changes, every copy has to change together, and missing one would quietly break attention handling in that one fused form.

I'll add a small macro, TW_STATEMENT_END_TAIL, next to TW_STATEMENT_END_AFTER and use it at every one of those sites. A helper function would need ip, sp and the attention word passed by reference inside the hot dispatch loop. A macro matches how the rest of this threaded code is built. The macro expands to two statements with no do/while wrapper. That is fine at every call site because each use is either a standalone statement or inside braces. In TW_ASSIGN and TW_STORE_K I keep the braces around the call on purpose. In fused_FOR_TEST and fused_FOR_NEXT it sits in an else block that already has braces. Order matters: the depth is recorded from sp after the handler's own sp changes, and ip is adjusted after ip has moved past the record. Every site already does it in that order. For fused_FOR_NEXT the base is rec->e rather than ip + size, and the macro takes ip as it is, so that still holds.

TW_VAR_K and TW_VAR_VAR differ only in where b comes from: rec->b directly, or rd32(mem + rec->b). I'll merge them into one macro, TW_VAR_WITH(operand, expr), following the pattern TW_ASSIGN already uses with its operand parameter. The operand is evaluated once, into b, before the write. That keeps the same order of reads and writes as the two old bodies. TW_TOP_VAR stays separate because it needs TW_NEED and reads a from the top of the stack.

The other changes are cleanup. I'll realign the trailing backslashes of TW_TOP_VAR, TW_ASSIGN, TW_BRANCH, TW_ELEMENT1, TW_STORE_K, TW_STORE_OP, TW_STORED_OP and the double-precision macros, whose columns have drifted. No macro's logic changes beyond the two points above.

The #undef list has to follow. I'll replace TW_VAR_K and TW_VAR_VAR with TW_VAR_WITH, and add TW_STATEMENT_END_TAIL alongside TW_STATEMENT_END_AFTER at the end of the function so neither leaks past it.

A test should pin down that the fused forms behave the same with attention raised. After a fused assignment, a constant store, a store-operation, a prologue, or a FOR test or next that falls through, a pending attention must still land on the statement-end escape. It should also check that statement_stack_depth matches what the unfused path records. Results of variable-op-constant DIV and MOD, and of the variable-op-variable forms, should match the slow path, including the operand value the fused forms leave below the stack. The existing fused-versus-slow comparison runs, if the project has them, are probably the right place for this.